When the database server cannot be reached at startup, the program still goes on to build its main window and the other forms after the error box. Every form depends on the server. The program should stop right after the error is reported and exit with a failure code, so that scripts and users can tell the run failed.

Right now CreateForms wraps the TDM creation and DM->Connect() in gui::guarded. That call presumably shows the exception to the user and swallows it, and creation then carries on with fmain, Fluru, Fchanpin and the rest. None of these forms can work without a connection. I'll catch EDatabaseServerUnreachable inside the guarded lambda only to set a local flag, then rethrow so that guarded still shows its box. Afterwards I clear the starting-up state and call Terminate() before any form exists. I catch just this exception type, so other connect errors keep their current path.

RunProgram probably still reaches the exec branch, or skips it. The exit code is the gap. After the loop I set the code to 1 when DM exists, DM->OnServer() is true and DM->Connected() is false. Requiring OnServer() keeps a non-server configuration from being treated as a failure. I still need to check that DestroyForms copes with forms that were never created. A test should pin down that an unreachable server gives exactly one error, no main form, and exit code 1.